The main admin window's calls and errors grids are always empty. Every button and grid event does nothing: Show All, the date-range filter, clicking or pressing Enter in either grid, viewing call detail or tasks, the per-line and per-Octel totals, and saving either grid to a file. Operators need these to work. Show All should list every stored call and error. The filter should narrow the calls to a chosen date range and show only the errors from those calls' span. A row chosen in one grid should find its partner row in the other. The detail, tasks, totals and save buttons should open or write what they name.

Every handler in this part of frmMain has an empty body today: showVrndataAll, filterVrndata, the two click and two keypress handlers, and the eight command buttons. The grids never get a model and the pickers never move. The helpers I need probably already exist: bindGrid, clearGrid, the select queries, findRow, makeCurrentAtTop and saveGrid. The sibling windows FrmEventsForCall and FrmTasksForCall are getting showEventsForCall and showTasksForCall alongside this work. So the job is mostly wiring, done carefully.

For showVrndataAll, I bind each grid separately, each inside its own trap with ErrorHandler::Standard. A failed query then clears only its own grid and does not leave rows from an earlier view. After that I read the span of stored call begins. If there are no calls, I leave the pickers as they are rather than resetting them to some arbitrary date. Otherwise I set shownRangeStart and shownRangeEnd and push them into dtpStartRange and dtpEndRange.

filterVrndata is heavier. It shows the progress window with "Filtering...this may take a moment..." and sets the hourglass pointer. It reads the pickers, then asks for the span of calls in that range. The errors are bounded by errorsRangeStart and errorsRangeEnd from that span, not by the picker values, so an error logged after the last call's end but before the picker end stays out. When no call falls in the range, no error belongs to the view, so I clear the error grid instead of querying. I track callsInRange and errorsShown so that both "no calls" and "error query failed" lead to clearGrid. The progress window is hidden and the pointer reset unconditionally at the end. Trap catches the throws, so that code is always reached.

Cross-grid navigation uses the call ID. Clicking a call enables cmdViewTasks and cmdViewCallDetail. It also disables cmdViewRecipients on the tasks window, because a task chosen for the previous call no longer applies. Then it finds the matching row in the errors grid through boundModel(...).findRow on kErrorCallId and scrolls it to the top. The error click does the reverse on kCallId. Both guard against row < 0, because the grid may be empty. The keypress handlers call the click handlers only when keyAscii is 13.

Call detail needs the line number as an integer. If the cell does not parse, I throw HandledError with kTypeMismatch so the standard handler reports it the usual way rather than passing garbage on. It passes the begin-time text so the events window can find and highlight the first event. Tasks passes the selected call ID. The totals buttons just call showTotals on the summary windows, each trapped under a procedure name of the form "...() of Form frmMain", so the error log names the right place. The saves go through saveGrid with file prefixes CallsGrid_ and ErrorsGrid_ and the matching confirmation messages.

Tests should pin down several things. Show All leaves the pickers alone on an empty database. The filter clears the errors grid when no call is in range. Errors outside the calls' begin-to-end span are excluded even when they fall inside the picker range. A failing query empties only its own grid. Clicking a call selects its error row, and vice versa, and clicking on an empty grid does nothing. A non-numeric line cell reports a type mismatch. Enter triggers the click behaviour and other keys do not.